The supports and hinges panels keep their state in the widgets' integer Tag fields. Each value edit's Tag is 1 or 0 for "Restrito". The Apply button's Tag holds the chosen hinge pattern as -1 to 2, and the pattern buttons' Tags hold the same numbers. This state cannot be seen from the form, the code is hard to read, and out-of-range values are possible. The form should carry the restraint choices and the chosen hinge pattern as named, typed state. The panels should behave exactly as before, and the tests should check that state directly.

Right now the Tag field does two unrelated jobs in these panels. ShowRestraint enables each value edit from its "Restrito" radio button and writes 1 or 0 into that edit's Tag. ReadPanel then reads DXValue->Tag and its siblings back as the restraint flags. On the hinges side, CreatePatternButton stamps -1, 0, 1 or 2 on each pattern button. SpeedButton21Click copies the clicked button's Tag into SpeedButton25->Tag. SpeedButton25Click guards against values below -1 or above 2 and indexes PatternFlags with pattern + 1. The meaning of each number lives only in a comment, and the state is smeared across widgets.

The cause is that the Tagged<QLineEdit> wrapper and the Tag on the tool buttons stand in for real form state. The form header already gains a block for the window's state, drawn from app/WindowState.h. I can give TForm1 a `Restraints restraints` with x, y and rotation members, and a `HingePattern hingePattern` that defaults to None. The value edits then become plain QLineEdit. ShowRestraint takes the bool to update by reference and sets it from fix->isChecked(). It still enables the edit from that bool and leaves the typed text alone. ReadPanel should read the restraints members instead of the Tags; that part still needs a careful look.

For the hinges, each pattern button's click lambda can capture its HingePattern by value. SpeedButton21Click then just stores it. A small FlagsOf switch maps the patterns to flags: BothEnds to {1,1}, EndNode to {0,1}, StartNode to {1,0}, and None to {0,0}. This replaces the table indexed by pattern + 1, which depended on the numeric encoding. The range guard in SpeedButton25Click goes away, because an enum value coming from the buttons cannot be out of range. The fallback return of {0,0} still covers anything odd. I keep int(pattern) for HingeIcons::Icon. That only works if the enum's underlying values still match the old -1..2 order, so the enum definition needs checking. I chose a pair table over keeping the Tag, so no widget property carries meaning any more.

There are some edge cases. SpeedButton21 is checked by default, and that has to agree with hingePattern starting at None. Clearing the supports panel has to reset the restraints members along with the radio buttons. The test for clear-then-apply expects all three to be false. Switching Fix back to Free must clear the flag but keep the text, and the existing test already pins that down.

Beyond this file, the Tagged.h include leaves the form header, and TTrackBar becomes a plain QSlider. Any other users of Tag on these controls, and any other Tagged instantiations, need a look so nothing still reads a Tag that no longer exists.

The tests should stop inspecting Tag. The initial-state test should check that no restraint is set and that hingePattern is None. The restricted-value test should check restraints.x as DXFix and DXFree are chosen. The per-panel test should check that clicking SpeedButton24 sets StartNode. The loop over value edits changes to QLineEdit*. The failure message in the hinge-pattern test can stream c.atStart and c.atEnd instead of the button's Tag. That keeps the diagnostic useful, and it drops the last use of Tag in these tests.